The audio sink interface reports failure as a bare bool and leaves the reason in a separate Error() call. The two can drift apart, and callers can forget to ask. Sinks should return failures that carry their own message, the same way the project's other fallible calls do.

Today AudioSink::Write and Finish return bool. After a false result the caller must call Error() to learn what went wrong. PulseSink and WavFileSink keep an error_ string only to serve that call. The test and fuzz sinks each carry a dummy Error() that returns an empty string. The speech engine is moving to Result at the same time, so a bool sink becomes the odd one out. I make Write and Finish return Result<void> from common/Result.h and drop Error(). A sink that succeeds returns {}, and the message travels inside the failure.

Every implementer has to follow. PulseSink can build the message from pa_strerror in one shared helper and drop its error_ field. WavFileSink still needs error_: once Abandon has closed the file, a later Write has to fail again with the same reason, so Abandon stores the message and returns a Failure. Callers such as the renderer's Render and Finish probably need a look too, and fuzz checks now test .ok(). A test should pin that a Write after abandonment still fails and repeats the original message.